Requests written for the register do not always carry the number of the register actually being called. A number of 0 is quietly turned into 1, and a request left over from an earlier call is reused as it is. As a result, a read can reach or name the wrong register. Every request should carry the number of the register this run talks to.

Today TworzeniePlikuWejsciowegoDlaOZK reads TypINrKasy[2] directly. For operation 1 it keeps any existing file. When it does write one, it replaces 0 with "01". DwieCyfry also maps 0 to "01". So a stale "in" file from an earlier send or delete, possibly naming another register, is used again. A zero number is silently patched into register 1 instead of being treated as an error. The read window worked around the stale file by deleting it first, but other callers probably do not. I'll make operation 1 always write the file anew. Both operations will take the number from NrKasyDoWywolania(), which all the other writers of request headers will use too. Because of that, DwieCyfry no longer needs its special case for 0; it simply pads.

Moving the range check into one shared place is better than patching 0 here and elsewhere. The parallel config test shows numbers outside 1 to 99 are now refused with a message rather than clamped. I still need to check how NrKasyDoWywolania behaves when the configured number is invalid. The DeleteFile in the read window then becomes redundant. Tests should pin down three things. Operation 1 should overwrite an existing file that names another register. Operation 3 should write a two-digit number. Single digits should be padded without any mapping of 0.